The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_TRUE calls and a long conditional choosing a compiler name. Trailing comments use uneven spacing before the "//", and some aligned comment columns no longer line up. This makes formatter runs noisy and reviews harder to read. The tests should be brought into line with the configured formatter so that running it over them leaves nothing to change. Test behaviour must stay exactly the same.

In the project settings read tests, the Case struct aligns its trailing comments with extra spaces. The board, controller and size fields share one column, and questions sits in that same column. Two statements run past the column limit. One is the EXPECT_TRUE that checks the "You do not have a valid patch" instruction. The other is the ternary that picks "quillC PRO for PIC" for S1D13700 and otherwise cycles through CompilerNames(). The cause is probably that this code was written by hand without the formatter being run. The other test files have the same problems: double spaces before comments, over-long EXPECT_EQ calls, and a one-line struct.

I am not tuning the formatter configuration to match the existing code. I am reformatting the code to match the configuration, because the configured style is the agreed rule and the other test files are being brought into line with it too. Within this file, the formatter puts one space before a comment that stands alone. It realigns the comments of consecutive field declarations to a common column. It breaks the long EXPECT_TRUE after the opening parenthesis, and it puts the ternary's "?" and ":" branches on their own lines, indented under the initializer.

The one thing to watch is that no tokens change. String literals, ternary operands and the next++ side effect must stay exactly as they are, and so must the order of the case table. In GenerationRun, the formatter splits an adjacent string literal pair across lines. Those literals still concatenate to the same value, so the behaviour is the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the files should report no differences.